The command table in the emitter control code is hard to read. It packs two command/word pairs onto each line, aligned with padding, and its matching test runs past the line width the rest of the code keeps to. Lay it out one entry per line and wrap the long condition, with no change in behaviour.

Today kCommands lists resetstats, xmlresetstats, getstats, xmlstats, dropon and dropoff two to a line. Extra spaces pad them into columns, and quit sits alone at the end. In EmitterControl::Answer, the length-and-memcmp test that skips non-matching entries sits on a single long line. This looks like what a formatter with a column-aligned, wide setting produces. Other files are being rewrapped the same way, for example one-line functions like KernelThreadId, Port and Text are being opened into full bodies. So I match that style here and don't invent a separate one.

I put each table entry on its own line in the same order with the same word-to-Command mapping. I break the condition after the || so the strlen comparison and the memcmp stay intact and short-circuit the same way. Nothing changes semantically, so no new test is needed. The existing control-command tests should pass unchanged, and a build check should confirm the layout compiles.